Today the 3D view can only clear to the project's flat background colour before drawing the grid and particles. Users want to choose what appears behind the effect, such as a picture, to judge the effect against a realistic setting. The choice is made on the GUI thread, and every later view frame should show it behind the grid. Other view frames should stay exactly as they are now.

renderViewFrame clears colour and depth to the project's background colour, then sets culling and depth state and draws the grid and both culling walks. Nothing is drawn between the clear and the grid, so a backdrop can go there. The renderer runs on the worker thread that owns the GL context, so I can't upload a picture straight from the GUI thread. The view window will hold the pending kind and QImage under a mutex and pass them on at the start of its next frame. On the renderer side I need setBackdrop(kind, picture) to forward to a BackdropLayer. build() creates the layer with the grid and effects, and renderViewFrame draws it right after the clear, with the framebuffer and the view size.

I draw after the clear and before depth testing is turned on, so the grid and particles land on top. A shader background or a textured grid would tie the backdrop to the other passes, and this way it stays out of them. Open edge cases: an empty picture, the window being resized between frames, and the GL state the layer leaves behind. A test should check that the grid and particles still draw over the backdrop, and that a backdrop set before the next frame appears on that frame.